The window can open only one file of offers at a time. The open dialog takes a single file, and a command line naming two files does not open the window. Users want to pick several files at once and see all their offers side by side. If two files use the same offer name, each offer should show which file it comes from. If any file cannot be read, nothing should be opened.

Today PlanForm::openFile reads a single buffer with readOffersFile and remembers its path. The window side is also single-file: the dialog uses ExistingFile, and windowFiles refuses more than one file. Only the command-line compare routine already merges several files. It tags offers whose names clash with the full path it was given. I'll move that merging into one shared routine next to offersFileErrorText. It takes a list of path-and-bytes pairs and returns either all the offers in order, or the error sentence for the first file that fails. Both compare and the form then call it, instead of the form copying the loop. The tag becomes just the file name after the last slash or backslash. It is added only when the name appears more than once and more than one file was given.

The form then keeps filePath_ only when a single file was opened. Offers from several files form a new, unsaved document, so changed_ is set. PlanWindow reads every file first, and one unreadable file aborts the whole open. Tests should pin down the suffixing and its absence when a name clash happens inside a single file. They should also check offer order, that the first bad file's message is returned, and the path and changed state after multiple files.